The fix azimuth can drift outside the circle. The sweep timer steps it by a fixed amount, and reversing at a scan limit nudges it by a degree. The only range fix is a loop that lets exactly 360 through. The panels, the dial and the telegrams can then show an azimuth of 360 or more, or a negative one. Every stored fix azimuth should stay in 0 ≤ azimuth < 360, with a non-number turned into 0. The direction arithmetic should also use the same extended precision as the rest of the simulation state.

Today Taiddisplay::bringAzimuthIntoRange clears a non-finite FixAzimuth to 0. It then loops with "while az > 360" and "while az < 0", so a value of exactly 360 survives. Timer1Timer, reverseAtScanLimits and probably other writers change FixAzimuth directly, with no normalisation at all. antennaDirection does its own fmod. bearingOf already maps into 0 ≤ b < 360, but it works in double and it does not handle a non-number. The state fields seem to be moving to an Extended type, and these helpers still take double. That forces narrowing at every call and drops precision in the long-running sweep.

I want one rule for writing the azimuth, not more scattered loops. bearingOf becomes the single normaliser. It returns 0 for non-finite input and uses fmod with 360.0L. Its final "b >= 360" check catches rounding right at the top of the range. A small inline setFixAzimuth in the header stores bearingOf of the value. Then the timer step, the plus or minus one degree on reversal, and bringAzimuthIntoRange all go through it. antennaDirection becomes bearingOf(FixAzimuth + 180). directionDifference, reciprocalAzimuth, rangeFits, evaluateLink and applyAutomaticGain switch to Extended, and their header declarations change to match. The telegram Input fields, field() and reportedAzimuth move to Extended as well. So do the fixed2Of member-pointer template and the step constants. aidLines still takes a double, so that call gets an explicit cast.

Tests should check these cases. bearingOf(360) gives 0, bearingOf(-0.4) gives 359.6, and NaN and infinity give 0. A sweep that starts just below 0 or 360 stays in range. Reversal at a scan limit near the wrap point also stays in range. directionDifference still returns values in -180 ≤ d < 180. reciprocalAzimuth is unchanged for values within the circle.